A recursive query (query with /s, with or without /v) is slow on large trees. For every key below the queried one, it opens a handle, then lists the key's values or looks up the named value through that handle. That is one round of lookups per key. The output must not change: the same keys in the same order, the same values, and the same rules for when a key's name is printed. A value asked for by name must still match the way the registry itself compares names, ignoring case just as a direct lookup does.

Today `Session::walkBelow` hands each subkey to its visitor as a handle plus a display path. `printKey` then calls `session.valuesOf(handle)`. The lambda in `printValueEverywhere` calls `queryValue(handle, name, value)` on each one. So every key in the tree costs an open, a query and a close. The session is now getting a walk that yields each key's relative path together with its values already read, with no handles. I want both callers to take that shape: a path and a vector of `core::RegValue`.

`printKey` should take the values instead of a handle. For the top key, `query` still passes `session.valuesOf(handle)`, so that part behaves as before. In the recursive branch, the visitor simply forwards the values with `below` set to true. `printValueEverywhere` is the subtler one. The top key can keep using `queryValue`, since we hold its handle anyway. Below it, though, there is no handle to query, so I have to pick the matching value out of the list myself. A plain string equality would miss names that differ only in case, and `asciiLower` would disagree with the registry on non-ASCII letters. Instead I convert the wanted name to UTF-16 once and compare each candidate with `core::text::compareNoCase`, the comparison I take the registry's lookup to use. That needs the unicode header. I split the printing part of the lambda out, so the top key and the walked keys share it and the count stays in one place. If a key somehow listed two names equal under that comparison, each would print. A lookup never returns more than one, but I don't expect a hive to hold such a pair.

The tests should pin down a few things. The `/s` output is unchanged, including keys without values still showing their names. `/v name /s` finds values whose names differ in case, including non-ASCII letters, and the found count matches what it was before. Whether the new walk handles links and loops the way the old handle walk did still needs a look on the session side.